The installer test harness runs installers through its own copy of the start, poll, answer-boxes and time-out loop, and other test suites carry near-identical copies. These copies drift. This one kills only the installer itself when it times out, leaving children such as QuellisSetup running. It reports a failed start by putting the error code in the exit code. Its wizard clicking depends on poll timing lining up. Installer runs should behave like every other watched run: boxes from child processes are answered, the wizard is walked through, the whole process tree is stopped on timeout, and start failures are reported clearly.

Today runInstaller starts the installer with CreateProcessW and polls it itself. On each poll it builds the process tree from a toolhelp snapshot with a local processTree. It finds boxes in every process of the tree and treats any window without the 0xFFFF text control but with an IDOK button as the wizard. It presses that button when it is enabled and `waited % kWizardStepMs == 0`. Every other box is read, recorded and answered through options.answer. On timeout it terminates only the root process. If the start fails, it stores GetLastError in exitCode and sets timedOut. uninstallerCopyRuns walks its own snapshot as well. The setup tests repeat the same snapshot, settle-then-read and answer logic, and the in-process BoxWatcher repeats the settle-then-read and answer logic.

The shared wintest runner now covers everything this loop does. It has a watchDescendants option that uses a shared processTree, a per-run timeoutMs, and killWatched, which terminates the watched descendants before the program. It records startError and processId, and readBox fills in the box's processId. The shared code also offers runningProcesses and an answerNewBoxes helper. So runInstaller can shrink to a copy of the caller's options with timeoutMs set to kInstallerTimeoutMs, watchDescendants on, and a driver for the wizard, passed to runWatched. uninstallerCopyRuns can iterate runningProcesses directly, which lets me drop tlhelp32.h and set from this file. PROCESSENTRY32W must then come in through the wintest header.

The wizard logic is the one piece specific to installers. I express it as a RunOptions::Driver that gets the window and the elapsed time and returns whether it claimed the window. If it returns false, the window is answered as an ordinary box. I do not carry the modulo test over. runWatched polls at its own private interval, so `waited % kWizardStepMs == 0` would only work if the two constants happen to line up. Even then it delays a freshly enabled button until the next exact multiple. Instead, the lambda keeps a mutable nextStepMs, starting at 0. It presses IDOK when the button is enabled and the elapsed time has reached nextStepMs, then moves the deadline kWizardStepMs ahead. That gives at most one press per step whatever the poll rate is. Because wizardStepper builds a new lambda on each call, no state leaks between runs.

There are edge cases. The driver must return true for the wizard window even while its button is disabled. Otherwise a wizard page between steps would be read and answered as a box, and it would show up in result.boxes. Windows that carry the text control, or that lack IDOK, still fall through to the answering path. Copying options keeps the caller's answer function. It also keeps any other fields the caller set, though timeoutMs, watchDescendants and drive are always overridden.

Other things need checking. keyExists is going away from this file. I need to confirm it has no callers left here or that it now lives in shared code. kPollMs may have no remaining uses in the harness. Callers that read exitCode after a failed start should now look at startError, since the shared runner sets exitCode to 0xFFFFFFFF. The setup tests' runSetup and BoxWatcher move onto the same shared pieces, so their local constants and helpers go too.

Tests should pin down a few things. A wizard installer should reach its close step with one IDOK press per step and no wizard window in the recorded boxes. A box shown by a child process such as QuellisSetup should be recorded with that child's processId and answered. A run that times out should leave no descendant running. A missing installer should report a non-zero startError.